The design step interface takes a data record and a status sink as two separate arguments. A Z-plane search design that runs through the same run control cannot be given the run's filter problem and search this way. The step needs a single context that can carry more as designs need it. The designs also define "Design successful" in more than one place, and these copies should become one shared success status.

Today Meteor::step takes the Data record and the StatusSink directly, and when the bisection closes it reports firtext::kSuccess, or kNoSolution if bestm is not positive. ClassicalDesign keeps its own kStatusDesignSuccessful with the same text, and Remez also uses firtext::kSuccess. I want the run control to step the Z-plane search through the same FilterDesign interface. That search needs the run's DEProblem and DESearch, and adding one parameter per need to every override does not scale. So step will take a const DesignContext&, which holds data, status and two optional pointers. Meteor unpacks data and status at the top, so its body stays the same apart from the success status.

Every override changes together: Meteor, Remez, ClassicalDesign, and the headers. The success text moves into one status::kSuccess in de/RunStatus.h, and the firtext and classical copies go away. kNoSolution stays in firtext because only the FIR designs use it. The tests now call step({d, sink}). They should check that brace form and that a closed Meteor run still reports the success text, or kNoSolution when bestm is 0.